In online matches, frames that are rolled back and simulated again replay their sounds. Every re-simulation triggers the same events a second time, and sounds from predicted frames that turn out wrong keep playing. Each sound should play once, and a sound from a discarded prediction should be cut off.

Right now SoundManager::playEvent starts a sound whenever it is called. For a held event it restarts the stored instance. For a one-shot it creates, starts and releases a new instance. It has no idea that the frame calling it may already have been simulated. The game side now saves and loads frames, and it hands the sound manager an effect ledger (`effects`) when it first saves a frame. So playEvent should ask the ledger first with `cause(path)`, and return when that says the sound was already played for this frame. After a start, it should register with `played` how to undo the sound. For held events that means stopEvent(path).

One-shots are the edge case. They have been released, so once they finish, their handle no longer names a live instance. The undo must check isValid() before calling stop, and it ignores the result instead of checking it. When no ledger is set, as offline or after leaveMatch, nothing should change. Tests should check that a re-simulated frame plays an event once, that a rollback which drops the event stops it, and that undoing an already finished one-shot does nothing.